When a user takes up an interrupted order from the start window, the customer details page does not bring back the details that order was begun with. It shows whatever the user last chose to have remembered, or nothing, so billing, delivery and payment have to be typed again. They might not match the photos already sent either. The page should show the order's own details once, with delivery going to the same home address or shop and the same payment choice. The card number stays empty for the user to type again. Anything typed after that must survive moving between pages.

The details page fills itself once, on the first onSetActive, through initPage. That draws on the remembered-user settings and the shop list. Nothing feeds in the details of an order being resumed. A resumed order has a journal with its own CustomerDetails, and the application is to carry them in an optional resumedDetails. The page has to consume that and fill its controls. The resumed order and the freshly typed order must end up identical, apart from card data, which must never come back from the journal.

I plan a fillResumedDetails step, run from onSetActive whenever resumedDetails is set. It resets the optional as soon as it has read it, so going back and forth between pages cannot refill over the user's edits. I fill it after initPage instead of folding it into initPage, because the remembered settings would otherwise compete with it. Running it last lets the order's details win. Delivery has to be rebuilt rather than stored. A shop counts as the destination only when its storeid matches an entry in the shop list; otherwise delivery is home. "Same as billing" holds when the shipping name is first name plus last name and, for home delivery, every shipping field equals its billing counterpart. For a shop only the name has to match. The payment method is picked from cctype when the list is enabled. The card number then gets focus if the method takes a card, since the card is the only thing left to type.

The test is the part for this file. It puts a remembered first name, "Remembered", in the registry with Remember set to 1, so a pass proves the order's details win. It then runs three cases from one billing record. The first is home delivery with shipping copied from billing, so the box ends up ticked. The second is home delivery to another name, city and country, with the box unticked. The third is shop S22 with cctype 9: the shop radio, the shop name "Bath Milsom", "Pay at the shop", and no card field visible. That shop case also has a shipping address and country different from billing, yet the box stays ticked. It pins down that a shop compares only names.

Each case checks several things. resumedDetails is empty after the page opens. The billing fields and country show the order's values, and the card number is empty. Where a card is shown, the card number has the focus. I type a card, a name on card and an expiry so that next() can pass.

The strongest check is the round trip. I read the details back out of app_->xml with DetailsFromTemplate, walk CustomerFields(), and compare each member with WithoutCardData of the input. That catches any field the fill forgets, not only the few the test names. It needs the OrderJournal header for those two helpers.

Last, "shown once": I type a new first name, switch the sheet to page 1 and back to page 2, and expect the typed value to remain. The same fixture is reused across cases, so each open starts from scratch through open() with resumedDetails set in its setup callback. SCOPED_TRACE names the failing case.